When a scene file holds an element whose size claims more bytes than the file has left, the reader gives up on it silently. Nothing says which element or section was bad, and callers cannot tell a missing file from a damaged one. Such a file should produce a clear report and drop the broken section. The whole load should count as failed, while the records read before the fault are kept. Callers need to be able to tell "not found" apart from "damaged".

Today `CBmfRead::Skip` returns false without a word when `size` exceeds `m_io->Size() - m_io->Position()`. `Name` and the `BMF_U32_ARRAY` branch of `Objects` repeat the same comparison inline, also silently. Once a size overruns, nothing after it can be told apart from that element's data. Yet the `Section` template only drops the record when the reader returns false, so damage that a reader does not pass up probably goes unnoticed. I want one check, `Fits(type, size)`, to do the comparison. When the size does not fit, it sets a sticky `m_damaged` flag, calls `Where(m_where)` and prints the element type, the bytes claimed and the bytes left. `Skip` and `Name` will both go through it, and so will the u32 array branch.

Each reader sets `m_where` to its own name so the report points at the right section. The default is "CBmfRead::Read". `Name` gains a `type` argument that defaults to `BMF_NAME`, so a map key in `Materials` reports as `BMF_MAP_KEY`. `Section` will also drop the record when `Damaged()` is true, even if the reader returned true. I am adding `BmfSceneLoadStatus` with `not_found`, `damaged` and `read` next to `BmfSceneLoad`, so callers can distinguish the two failures. Tests should cover each element kind with an oversized size: note value, note text, object name, subset ids, raw data, map key and an unexpected element. Each should drop its section, keep the earlier ones, fail the read and log the damage message.